The box benchmarks do not measure what they claim. The boxes sit in a fixed 40-column grid in front of a fixed camera. Only part of even the smaller scene is in view, and the 30,000-box scene runs hundreds of rows off past the top of the screen. A frame's time therefore counts boxes sent and clipped away, not boxes drawn. The engine scene and the plain OpenGL scene may not share the same projection either. Every box should be on screen in both scenes, at every box count. A run where that does not hold should be refused, not timed.

Today `BoxCentre` places box i at column i % 40 and row i / 40, spaced 1.5 apart and shifted by fixed offsets of -30 and -18. The camera sits at `kEye` (0, -45, 10) and looks at the origin. The plain scene builds its own perspective with a field of view of 1.0, the window's aspect, and near and far planes of 1 and 200. The engine scene hands `boxes::LookAt(kEye, kTarget)` to layer 20 and does not set a field of view or far plane, so it gets whatever that camera defaults to, which probably differs from the plain scene. With `kManyBoxes` the grid reaches about 750 rows, so most boxes fall outside the frustum.

The cause is that the layout and the camera ignore the box count. I want the grid to follow the count. Choosing columns as ceil(sqrt(count × aspect)) and rows as the rounded-up quotient gives a wall roughly the shape of the screen. The camera distance then comes from tan(fov/2): the larger of half-height over that value and half-width over that value times aspect, with a 10% margin. I place the eye on the -y axis, looking at the origin with z up, pulled back by one box half-extent more so the front faces sit at that distance. The far plane is the distance plus 10. Box centres take a half-cell offset so the wall is centred whether or not the last row is full.

I could keep 40 columns and just move the camera back. But a 40 × 750 wall is a tall sliver, and framing it would shrink every box to a few pixels and leave most of the screen empty. That changes the workload in a different way. Widening the field of view would distort the two scenes' comparison. Sizing the grid from the count keeps the per-box screen area reasonable at both counts.

All of this goes into one `Layout` class that both scenes share: centres, eye, target, far plane and the view-projection matrix. `PlainScene` keeps a `Layout` member and its box count. Its `Frame` takes the matrix from the layout instead of building one. `MakeMaterial` stops being static because it needs `layout_`. The engine scene builds a layout from its count and sets the camera's field of view to the shared `kFieldOfView` and its far plane to the layout's value. It then calls `Update` before setting the layer camera. I still need to check that `Update` is what makes those settings take effect on `CPPerspectiveCamera`. Both scenes gain `BoxCount()` so the runner can ask.

Margins are easy to get wrong, so I don't want to rely on the arithmetic alone. `FramesAll` transforms all eight corners of every box by the view-projection. It fails if any corner has |x| or |y| above w, or z below 0 or above w, which is the D3D depth range the LH projection produces. `RunScene` calls it before timing and skips the benchmark with "the camera does not see every box" when it fails. That makes the guarantee a checked precondition, not a comment. The check costs eight transforms per box once per run, which is fine even at 30,000 boxes. One limit to note is that the check rebuilds a `Layout` from the scene's count rather than reading the scene's own camera. For the engine scene it therefore trusts that the camera was given the same field of view, aspect and far plane. That holds as long as both read the shared constants.

The precondition itself is the test worth pinning down. Both box counts must pass `FramesAll`, and a deliberately narrowed view must fail it. Whether `<algorithm>` and `<cmath>` cover `std::max`, `std::ceil`, `std::sqrt`, `std::tan` and `std::abs` should be settled by including them explicitly.